The minimum mesh record size constant used to cap the preallocated mesh capacity is named as if it applied to every mesh format. In fact its value is derived from the skinned model's record layout. That generic name invites misuse when other model formats get their own capacity bounds. Rename it so the name states that it describes the skinned mesh record. Parsing behaviour must not change.

The constant kMinMeshRecord adds up the fixed fields and skips of a skinned mesh record. Those are the blob and text lengths, kSkipAfterMeshText, the counts, kSkipAfterCounts, and kSkipAfterSlotBase, plus the trailing 4 bytes. A static_assert pins the total at 62. parse_skinned_model passes it to capacity_for together with mesh_count and the cursor, so a huge claimed count cannot force a huge allocation. The sum is specific to the skinned layout, but the name reads as a universal minimum. Another format's parser could pick it up and get a wrong bound. I'm renaming it to kMinSkinnedMeshRecord instead of keeping a generic alias. Two names for one value would leave the ambiguity in place.

This is only a rename. The value, the static_assert against 62, and the call to capacity_for stay the same. The uses are the static_assert and the call in parse_skinned_model, which I update. I still need to search the rest of the project for other uses of the old name, since other files may reference it. No new test is needed. The static_assert already fixes the value. The existing capacity tests for truncated or oversized mesh counts should still pass and show that behaviour is unchanged.